When a nested database level opens from a picker list, a screen reader user isn't told which entry the new list belongs to. The keyboard focus can also wander through the covered level below before it reaches the new grid. We want two things. The nested level should carry, as its subject, the words of the entry it was opened for, without the pipe-sign variables, so "Filling |SF" is heard as "Filling". And the focus should land directly on the new level.

Open_Database_Level raises and shows the next level and sets its frame caption to "Database = " plus the name. It then disables the buttons of the level it came from, covers the levels below, and only after that focuses the new level's first entry. The order is the problem. The grid below still holds the focus when it is disabled, and a disabled focused widget hands focus to whatever comes next, so the focus passes through the covered level on its way. I'll call focusFirstEntry(next) before Enable_Level_Buttons(Level, false) and coverLevelsBelow(). cmd_Cancel_Click has the mirror problem: it hides the frame before giving focus back, so it needs the same reordering and should return focus before hiding.

For the subject, the entry being opened is the current row of the level below, the row the select action records. I'll read its Description column at grid.Row(). The level's setSubject is what makes this text heard, and I still need to check how it is announced. Variables are written as a pipe followed by non-space characters, so I'll remove every match of "\|\S*" and simplify the whitespace. That handles a variable in the middle of the text and an entry that is nothing but variables, which gives an empty subject. A test should pin down that the nested level's subject reads "Filling" for "Filling |SF". It should also confirm that the focus never reaches a widget of the covered level between the open and the new grid.